Restoring slips from a backup file into the slip table is slow on the encrypted database. Each slip takes several times longer than it should. The copy needs to run faster. A slip the table's rules refuse must still be left out on its own, while the rest go in with their responses.

Today `StagingArea::insert` rebuilds its quoted column list and its "?" placeholders on every row, then looks the statement up by SQL text, even though every row of a file has the same columns. I plan to keep, for each table, the last insert statement and the columns it was written for. I only build new SQL when the columns differ. The bigger cost is in `copy`, which moves slips with an "insert ... select" from tmpSSPCP. That form needs a statement journal, and on the encrypted file the journal costs more than the insert itself. So I want to read the staged rows out with a new `readAll` helper and write each one with its values bound, as a single-row insert that needs no journal. If a step fails, `readAll` returns the rows it has read so far and records the reason in m_error.

The cached pointer into m_statements stays valid because that map owns each statement through unique_ptr. Copying moves to batches, so I need a test for a slip the table refuses at three places: first in a small file, inside a batch, and last in the file. In each case only that slip should be left out. The counts of SSPCP, RESPON and SlipCount, the outcome messages, and the staged leftovers all need pinning down. Separately, FlatFields::singleByte can skip allocating its output buffer when the text is plain ASCII.